When any branch's reflog records a creation from HEAD or from its own commit, computing branch events reads, prints and re-parses the whole of HEAD's reflog. In a long-lived repository that reflog can be very large, and this work slows down loading the history view. Only the few HEAD entries around those creations matter. Branch events should also use the local branch list the history view already has, so they no longer need git to list branches a second time. The events that result must stay exactly as they are now.

Today `branchEvents` takes `ReflogPlaces`, which carries the local branches, and `branchReflogs` merges those branches' reflogs into text shaped like "reflog show". Next, `needsCheckoutSources` scans that text for a creation whose starting point is "HEAD" or the entry's own commit. One such line is enough to make it return true. When it does, `checkoutSourcesIn` parses every entry of HEAD's reflog, prints each one as a "HEAD" line and hands the result to `parseCheckoutSources`. So the cost grows with the whole of HEAD's history, even when only one branch was created that way, and usually long ago.

I want to narrow the check from a yes or no to a set of dates. Each printed line carries a selector whose "@{" is followed by the entry's Unix seconds. I can read those with `from_chars` into an `unordered_set<uint64_t>` of the dates of the creations that need a source. `checkoutSourcesIn` then takes an optional pointer to that set. With no set it behaves as before, which `checkoutSources` still relies on. With a set, it keeps only the HEAD entries at one of those dates and the entry just after each of them in parse order. As `checkoutSourcesIn` walks from index 0 newest-first, that following entry is the next older one, whose commit the checkout entry is compared with. Everything else is skipped before it is printed, so the string handed to `parseCheckoutSources` stays small. Matching on seconds is crude, but it only errs towards keeping too much. Several HEAD entries in the same second are all kept, and `parseCheckoutSources` sees the same neighbours it always did. I prefer this to a new lookup API inside `parseCheckoutSources`, because the parser and its output stay untouched.

There are edge cases. The first entry has no newer neighbour, hence the `i > 0` guard. The oldest entry may be a match with no older entry after it, which is the same situation the full parse already had. If a selector lacks "@{" or its digits do not parse, that creation adds no date. If no dates come out at all, HEAD's reflog is not read, just as the false case is handled today. This is probably unreachable, because `print` writes the selectors itself, but it is worth keeping in mind.

The branch list moves out of `ReflogPlaces`. `branchReflogs` and `branchEvents` take an explicit `vector<string>` of full branch names, and `reflogPlaces` loses its `withBranches` flag. The `Repository` overload of `branchEvents` asks `localBranches` and returns nothing when that fails. The history graph code can then build the list from the "for-each-ref" tips it already reads, sorted into git's order. It can also compute the places, main history and events in one side task instead of chaining futures. `checkoutSources` now calls `reflogPlaces(in)`. Other callers of the old two-argument forms still need checking.

I add `<charconv>`, `<cstdint>` and `<unordered_set>` for the new parsing and the set.

A test should pin down that filtered and unfiltered sources give identical `BranchEvents` for a repository with creations from HEAD among many unrelated checkouts. It should also check that a HEAD entry far from any creation date is absent from the filtered sources, while the older neighbour of a matching entry is present. Two more cases belong there: a reflog whose creations all name a branch never opens HEAD's reflog, and `branchEvents` given an explicit branch list reads exactly those branches' reflogs, in that order.